The expected package length computed from a header is wrong when header entry lengths are large. Their sum wraps at 32 bits, so entries of 0xFFFFFFFF and 2 yield a tiny length. The sum should use the full 64-bit range, as the sections count already does.

Today the expected-length calculation adds the header entry lengths in what is probably a 32-bit accumulator. Two entries of 0xFFFFFFFF and 2 add up to 1, so the test expects 1133 for a version 2 header, and its comment treats the wrap as intended. The sections count case already expects a result above 0x100000000, so the function returns a 64-bit length and only the entries' sum loses its high bits. That makes a package with huge entries look far shorter than it is.

I could reject a sum that overflows, but the other inputs are already taken in 64 bits, so the consistent fix is to widen the accumulator and add each entry as a 64-bit value before summing. Each entry fits in 32 bits, so no realistic count of entries can overflow 64 bits. The test should fix the exact result, 0x100000001 + 1132, rather than only check that it exceeds 32 bits. The other cases should keep their current expected values. Callers that compare this length to a buffer size still need a look, in case they store it in a narrower type.